When `stop-at-pixel X Y RRGGBB` names a point outside the screen, the script line is accepted anyway. The run then waits for a colour that can never appear and only fails later with "never showed". The line itself should fail at once, saying the point is off the screen and what the screen size is.

Today `armStop` parses X, Y and a six-digit hex colour and rejects only malformed input. It then arms `stopAt_`, which compares `gdi::screenPixel(x, y)` with the wanted colour. Nothing checks x and y against the screen bounds, so a point such as 640 10 passes. The stop can probably never match, and the mistake only shows up after a full run as a "never showed" failure. That is slow and misleading.

I'll reject the coordinates right after the usage check. The test is x < 0 or x >= `gdi::kScreenWidth`, and likewise y against `gdi::kScreenHeight`, so an exact edge like 640 is already out. The message gives the point and the screen size, as in "640 10 is off the 640x480 screen". Checking here, not inside the stop predicate, makes the failure belong to the line itself. Tests should cover an exact right edge (640), a negative coordinate (-1), and that a later `wait idle` line does not run after the failure.